Several test files build scene vertices with flat brace lists such as {0, 0, 1, 0x40}. The list reads as four numbers, so nothing shows which three are coordinates and which one is the flag byte. These lists also rely on the compiler filling the nested coordinate member on its own, which is fragile and draws missing-braces complaints. The tests should state each vertex's coordinates as their own group, with any flag value after that group. Every test should keep the same meaning and expectations, and the export suites should still build and pass.

A scene vertex holds its coordinates in a member `c`, which one export test indexes as `vertices[0].c[2]`, and it seems to carry a flag byte after that. Across the PLY writer, OBJ, RSD and export-execution tests, vertices are written as flat lists: `{0, 0, 0}`, `{0, 0, 1, 0x40}`, `{1e30f, 0, 0, 0}`. These compile only because brace elision quietly spreads the first three values into `c` and gives any fourth value to the flags. That is easy to misread. In `HiddenFacesTakeNoNumberButTheirVerticesStay`, the 0x40 looks like a fourth coordinate. The code also stops building as soon as `c` becomes something elision cannot reach, such as a type with a constructor, or as soon as missing-braces warnings are treated as errors. I'd guess one of those is why this needs doing, but I should check how the vertex type is declared before saying so.

The fix is purely in the tests. I'll wrap the coordinates in their own braces everywhere: `{{0, 0, 0}}` when no flag is given, and `{{0, 0, 1}, 0x40}` or `{{x, y, z}, 0}` when one is. Element assignments like `vertices[1] = {0, 0, 0}` get the same treatment. I could drop the explicit trailing `0` flags in the OBJ tests, since the member is probably zeroed by default. I'd rather keep them, so those tests still say what they said before and only the grouping changes. The loop in the cube helper that pushes computed coordinates needs the same nesting, and `0.5f` and `1e30f` must stay where they are.

Nothing should change at run time. Each vertex gets the same three coordinates and the same flag, so expected PLY text such as "20.0000 -30.0000 10.0000" and the coplanarity, hidden-face and non-finite checks should all stay as they are. The one risk is putting a value in the wrong slot. The most important case to check is 0x40 in the hidden-face test, which has to stay a flag and not become a z coordinate.

While I'm in these files I'll also let the formatter rewrap the long `ExecuteExport(...)` calls in the two export fixtures. That is whitespace only. To confirm the work, every suite should build without missing-braces diagnostics and give the same assertions and outputs as before.